When a snapshot document fails to load, the program only learns that it failed, not where or why, so a user with a hand-edited or damaged file gets no hint about what to fix. The load should be able to report the spot and the cause in a human-readable form, like "line 3, column 14: expected a string". Separately, when lists and tasks are read from another program's document, members this program does not know about (such as "tags" or "syncID") are lost. They should be kept so that they can be written back.

Today decodeSnapshot returns an empty optional for any failure: a missing required key, a wrongly typed value, or a number outside 64 bits. The caller cannot tell which of these happened or where. I want a small failure record holding a byte offset from the start and a reason string. decodeSnapshot takes an optional pointer to one as a trailing defaulted parameter, so existing callers keep compiling unchanged and the return type stays an optional. I prefer this to a result or variant type, which would touch every call site. Rather than store a line and column, I keep only the offset. A separate describe function turns it into "line N, column M: reason" against the original bytes. That keeps the decoder cheap and puts the line counting in one place. The decoder internals still need a look so that each early return fills the record with the right reason.

ListsAndTasks gains a member holding unknown members, using the new UnknownMembers map of key to compact JSON text. The encoder and the decoder for lists and tasks both need updating so these members go back where they were. Tests should pin down the offset and the describe text for a wrongly typed value and for an out-of-range seed. They should also check that an offset on a later line counts lines and columns correctly, and that a document with foreign keys round-trips them.